The two translation entry points on the connection have names that read as if they convert "from driver to source" and "from source to driver." That reads ambiguously next to the other renamed helpers. The names should say which side each call translates toward, so callers can't mix up the directions. Behaviour must not change.

Today rcXlateDriverToSource wraps TamTranslateToSource. It posts failures on the statement's queue when stmtErrors is given, otherwise on conn->errors. rcXlateSourceToDriver wraps TamTranslateToDriver and translates the buffer in place, leaving the library's text in errorText. Both are thin wrappers, and their names describe an origin and a destination. The underlying calls name only the target side. I'm renaming them to rcXlateToDataSource and rcXlateToDriver to match that convention. Only the names change; parameters and behaviour stay as they are. I'm not adding aliases, because the old names would keep the confusion alive.

The declarations in the header and their comments about posting 5167 or filling errorText need the new names. So do the translate tests that cover pass-through without a library, both directions with a library loaded, length clamping, and the posted library text on failure. Any other callers in the driver probably need updating too, and the build will find them. The existing tests should still pass unchanged in meaning. That confirms the rename is purely mechanical.